The range state a text table keeps for its applied range has two flags whose names suggest the wrong thing. One records whether the index field's cached keys were in order when the state was worked out. The other records whether the records in range are exactly the positions between the first and last bounds. Both are called some form of "ascending", so they read like a sort direction and are easy to mix up. I want names and comments that say what each flag means, with no change in behaviour.

Today `rangeState()` builds `keysAscending` from `FSortIndx >= 0 && FKeysField == FSortIndx && FKeysSorted` and stores it on the state. Together with the stamp, it decides whether the cached `range_` can be reused. When the state is usable and that flag holds, the code binary-searches the cached keys for `first` and `last` and then sets `ascending = true`. Otherwise a usable state just gets `last = rowCount`. Later, `prepareRange`, `inRangeTest` and `candidatePositions` branch on `ascending`. It decides whether they treat the range as the positions strictly between `first` and `last`, or test each record's key through `keyInRange`. The first flag describes the input the state was computed from. The second describes the shape of the result. Calling both "ascending" hides that.

I keep two separate flags rather than folding them into one. They differ when the keys are sorted but the bounds do not convert, so the state is not usable. The cache check also needs the input condition whether or not a span was found. So I rename them: `indexKeysSorted` for the cache key and `spansPositions` for the result. Each gets a comment in the struct. Every reader of the old names has to follow, including `candidatePositions` in the other file. I will grep for any remaining uses. The comment on `keysChecked` still talks about keys ascending, and it probably deserves the same treatment later. Separately, I am writing down why `isoOrderedDate` takes fixed character places instead of the locale's date format.

This is a rename only, so existing range tests should pass unchanged. They should still cover three cases. A sorted index must give a positional span. An unsorted one must fall back to checking each key. A change in the sort state must rebuild the cached range.